When the listener's intake of announcements is full, or one address has used its share, it makes room by dropping the connection that has waited longest. Two things about this are weak today. The choice of who goes can only be checked through real sockets. And nothing clearly limits the reader threads: a dropped connection's reader may still be closing while a new one starts, so under a steady flood of silent connections the threads could keep piling up. I want an eviction policy that can be tested on its own, a firm cap on reader threads that includes those still ending, and proof that a well-behaved client is still served during a flood.

Right now the listener keeps track of the connections in reading. When a share or the whole intake is full, it picks the connection that has waited longest and lets the newcomer in. The only test of this, ANewcomerIsServedAndTheLongestWaitingGoes, works through ProbedListener and real sockets. That makes the finer rules hard to pin down. Which address should lose a connection when the intake is full? What happens to an announcement that has already been read whole? When does a newcomer get refused outright? These rules are probably mixed in with the thread handling in the listener today, so I want them pulled out into a class of their own that holds no sockets.

That class tracks places by address. It has admit, which returns the newcomer's place and reports any evicted place through an out parameter. It also has read_whole, leave and holding. With that in place I can drive it from a table of cases. The rules I want to fix in those cases are these. If there is room, nobody goes. If the intake is full and every address is at its share, the longest-waiting connection of all goes. Otherwise the longest-waiting connection of the address with the most connections waiting goes, not the oldest one overall. If the newcomer's own address is at its share, its own oldest connection goes, even when the intake has room. An announcement that has been read whole is never evicted, so the next-oldest at that address goes instead. If nothing can be evicted, the newcomer is refused and the count held stays the same. From the fill counts the test uses, the share is probably four per address and the intake sixty-four places, but the code should rely on kMaxAnnouncementsInReading and not on those numbers.

The second problem is threads. An evicted reader still has to close its connection, and that can take time. If the count drops the moment a reader is evicted, a flood can start new readers faster than the old ones end. So the class also counts readers, with readers() and has_room_for_reader(). An evicted place holds nothing in the intake but still counts as a reader until leave is called for it. The accept loop must wait while there is no room for a reader, rather than accepting and then dropping. Waiting lets the backlog absorb the extra connections, while accepting and dropping would still create a thread. I need to look at how the loop blocks: it should wake when a reader leaves, not poll slowly.

To test this on the real listener, I hold the evicted readers inside closesocket using the standin call hook. The hook skips the test's own thread, since the test closes sockets too. Then I check four things: readers reach kMaxIntakeReaders and go no further, accept is called exactly kMaxIntakeReaders times, a connection left in the backlog is not accepted while the readers are held, and that connection is served once they are released. For this the listener needs an intake_readers() accessor, which CountedListener exposes.

The last test floods the listener from a hundred addresses with a short sleep between connections and checks that a client from another address still gets kDeviceListRequest within the time limit. The flood keeps its sockets open, because reusing ports would run into TIME_WAIT and slow each connect by a second, which would make the test flaky. It prints the time it took, as a number to compare against.

For edge cases: leave must work for both live and evicted places. read_whole on an evicted place must return false, so an announcement from an evicted connection is never applied. The hook and its atomics need to be static, because the hook is a plain function pointer without captures.